After a run, the ranking chart always draws with a title giving only the nick and the counts. When a listing was not read whole, the chart looks like a complete verdict, and a run that compared nothing gives an empty chart that reads as an all-clear. The chart should say what limits its comparison, worded as the status bar words it.

Today TRankChart::Draw takes only the nick. It stores it in PendingNick and sets DrawPending, so the chart draws right away when visible and otherwise when it next appears. DrawNow builds the title from the nick and the ranked and demoted counts alone. Nothing tells the chart whether the run read both listings whole. I give Draw a second argument, the limit on the comparison, with an empty default, because a complete run has nothing to add. It is kept in a new member, PendingScope, beside PendingNick, because the chart draws lazily and DrawNow needs that text later. When it is not empty, DrawNow appends it to the title in full-width brackets.

The caller, TMainForm::FinishRun, passes an empty scope for a complete report. Otherwise it passes the lead sentence of the status bar's ending text, so the two do not drift apart. That needs a LeadOf helper on the presenter. A run that makes no comparison skips Draw altogether and switches back to the table. Tests should pin the title of a partial run against LeadOf of the status text, and check that the chart is off and the table is visible after a run that compared nothing.